The cell-action helper can only hand a handler the cell itself. It cannot pass the sheet the cell sits in, the canvas a display call paints on, or, for a popup menu item, the cell the menu opened on. So tests and callers still assemble CellAccessContext chains by hand, for example when checking whether Paste shows disabled. I want the helper to carry all three, so those hand-built contexts can go.

Today CellActions holds only a LabelHandlerRef and the interactive flag. Act fills ctx.cell, calls the handler, and clears the cell and parent pointers from the returned context. There is no way to set ownerSheet or canvas. A popup item needs a parent context that points at the owner cell, and callers now build that themselves. The paste-disabled test in the row-operation tests is one example. I'll add chainable setters, InSheet and Painting, that store a Sheet* and a Canvas*, both defaulting to null for throw-away cells. I use setters rather than constructor arguments so existing callers with two arguments stay untouched.

Act sets ownerSheet on every call, but sets canvas only in display mode. I then clear canvas in the result so no stale pointer leaks out. ShowItem copies the owner cell into a local descriptor and builds a parent context holding that copy plus the sheet. Because the owner is const and the copy lives only for the duration of the call, the handler never mutates the caller's cell. The test should check that sheet and canvas arrive on Show, that the canvas is absent on Key and in the result, and that ShowItem passes the item, the key, and the owner's category and index through the parent.